The import-bounds measuring program only covers the address grid's import: a huge shared string, a 100 MB single-line CSV, and a plain 100,000-row list. The merge tab's load has no such measurement. The hostile merge workbooks that the tests already use get no time or peak-memory figures. These are a CSV whose title row runs on with a million empty columns, a .xls with a stray value at IV65536, and an .xlsx with one at XFD1. I want those three added as cases that go through the merge tab's load. Each should report the merge grid's rows and the number of column boxes made, so we can see whether that load stays bounded too.

Right now RunCase does the same thing for every case. It makes an AddressGridModel, runs CExcelUtil::LoadExcelToAddressGrid on the path inside a scope, times that, and prints one line. The row count in that line comes from grid.GetAddressCount(). Each case is a maker that writes its file into a temporary directory and returns the path, and main runs every case, or only the one named on the command line. The merge tab's path is CExcelUtil::OpenExcelForSendMode, which fills a StringGridModel and a list of column check boxes. Nothing measures it, even though the hostile shapes it must survive are more about width than length.

The merge fixtures already sit in a directory that the tests reach through QUILLON_MERGE_FIXTURES. Rather than generate them again here, I'll point the case makers at those files. A small helper joins the macro with a file name. It keeps the directory parameter but ignores it, so the cases table keeps one signature. The build probably needs that macro defined for this target as well, which I still have to check. Reusing the fixtures means the benchmark measures exactly the files the tests pin down.

To run two kinds of load, I'll split the work into two functions that return a small result holding the row count and the box count. The box count defaults to -1, meaning no merge was done. ImportIntoAddressGrid keeps the old behaviour. LoadIntoMergeTab sets up what OpenExcelForSendMode needs: a parent widget for the boxes, two combo boxes for senders and receivers, a StringGridModel(3) and a QList<QCheckBox*>. It returns the grid's RowCount() and the size of the list. RunCase picks between them by whether the case name starts with "merge-". That keeps the case table a plain name-to-path map and avoids adding a second field to every entry. The clock still wraps only the load, and the balance cap and message hook are set up as before. The application object already exists because the program creates QApplication, which the widgets need.

The output line stays the same for the old cases. The boxes field is added only when the count is set. It goes after rows and before message, because message is last and may hold spaces. The header comment needs updating to describe the new cases, the optional field, and what rows means for each path.

There are a few edge cases. All the widgets are locals, so they are destroyed inside the timed region when the function returns. That is fine, and it matches the old scoped CExcelUtil. The boxes are children of boxArea, so deleting it frees them, though I should still confirm that OpenExcelForSendMode parents them there. The path is given straight to QFileInfo for file_kb, so a missing fixture would show up as size 0 rather than as a crash.

Nothing else here needs to change. What the benchmark should show lines up with what the merge tests expect. The wide-header CSV should give 4 rows and 3 boxes, the IV65536 workbook 65,536 rows and 256 boxes, and the XFD1 workbook 4 rows and 256 boxes with the columns-cut note in the message, all without a runaway peak.